When the exceedance periods window is open, nothing in the on-screen graph shows where those periods fall in time. To see them, the user has to match the times in the list against the time axis by eye. The graph should mark each listed period across the plot, so it is clear at a glance when a level was exceeded. This applies only while the list is open. Printed and exported graphs should stay unchanged.

PaintGraph currently draws the guidance-level bands, then the time and value grids, then the curves. It has nothing that depends on the periods list. GraphInput now carries Shaded, a list of (first, last) sample spans. The form fills it only when rendering for the screen, so report and compare output get an empty list and look as before. I'll add DrawShadedSpans and call it right after DrawBands, before the grids. That way the tint sits behind the grid lines and the curves instead of covering them. I'll use a translucent blue fill over the plot height, plus a solid bar a few pixels high along the bottom edge, so short spans still show when the tint is faint.

The mapping from samples to pixels needs care. A span runs from its first sample to where the last one ends, so the right edge is at last + 1. Both ends are clamped to ViewFrom..ViewTo, so spans partly outside the zoomed view are trimmed. Spans entirely outside the view are skipped, and so are spans with last < first. A span narrower than a pixel still gets at least one pixel. A test should render a graph with a known span and check for tinted pixels inside it and none outside. It should also check that an empty Shaded list leaves the image unchanged.